The test for a trigger button deleted while its click is being handled does not reflect how users trigger it. It calls click() directly and queues the deletion before the click begins. It should cover a real mouse click that queues the deletion while the click is in progress, and still confirm that no trigger is sent.

At present buttonDeletedWhileEventsRun queues a zero-delay singleShot that deletes the button and then calls button->click(). That timer exists before the click starts, so it can fire in any event processing the click triggers, and the programmatic click() skips the press and release a real user sends. So the test does not show that the button survives a deletion queued partway through a genuine mouse click. I will rename the test. I will parent caption.label to a shown QWidget page with fixed geometry so the button is exposed and can receive mouse input, then drive it with QTest::mouseClick. The deletion is queued from a handler on QPushButton::released, which means it can only run in events processed after the release.

The assertions do not change. The QPointer must be null afterwards, and answers must stay at zero, because sendTrigger must not fire for a button deleted mid-click. I wait for qWaitForWindowExposed before clicking so the mouse events are delivered. At the end I set the label's parent back to nullptr so the page does not keep ownership of a widget that Caption owns as a member. Whether every Trigger path copes with this deletion still needs a look.